A global fit across several curves can be given bounds on the shared parameters, but it cannot keep chosen entries of theta fixed. Because of that, profiles and fixed parameters of a global fit have no way to run. I want the global fit, and the R entry point talvo_wl2_global, to accept a per-entry set of held flags. Held entries should keep their starting values while the rest are fitted. Holding a per-curve coefficient makes no sense here and should be refused.

Right now GlobalCurves::fixing reads only the lower and upper bounds from the Fixing record and ignores its theta flags. The SharedProjection in the implementation computes a design derivative for every entry l and then builds the projected Jacobian column from it. The Problem built by curve_problem never receives the fixing, so single-curve machinery that already zeroes held columns cannot see it. My fix is to pass c.fixing into each curve's Problem through curve_problem. I do this rather than invent a separate held mask, because the comments around projected_jacobian() and jacobian() indicate they already leave a held entry's column zero, and that path is probably already tested for one-curve fits. SharedProjection caches derivatives itself, so it has to skip held entries too. It sets an empty ColumnRange and still records offsets_[l] before the skip. When assembling the Jacobian it zero-fills the column.

A coefficient cannot be shared across curves, so fit_global throws std::invalid_argument when fixing->coef >= 0. The R wrapper gains an eleventh argument, held: either NULL or m logicals with no NA. The registration count goes from 10 to 11, and the R-side callers still need a look. A test should check that held entries come back exactly equal to theta0, that the cost equals the minimum over the free entries, that held entries combined with bounds behave, and that NA or a wrong-length held is rejected.